When a load spans several years, every year grows the shared record list only to exactly what it needs, so each year can trigger another reallocation and a copy of all records loaded so far. Multi-year loads should stop repeatedly moving the whole list.

Right now `YearTextSink::expect` reserves `m_records->size()` plus the byte estimate divided by `shortestRecordLine`, plus one. `m_records` is a list that all years of a load share, so each year asks for a capacity just past the current size. The year after that asks for more again, and with an exact-fit reserve the vector probably reallocates and copies every earlier record each time. Over many years that becomes quadratic copying. I keep the same estimate, but I reserve only when it exceeds the current capacity. When I do reserve, I take the larger of the estimate and twice the capacity. That gives amortised growth across years and still handles a single year that needs more than double.

Reserving only when needed changes nothing when capacity is already enough, since `reserve` already does nothing then. The `bad_alloc` and `length_error` catches still apply. Doubling can ask for more address space, so a failed reserve should still leave the list to grow by itself. `2 * capacity()` could in theory overflow, but only at sizes where the reserve would throw anyway. A test should check that calling expect for several successive years leaves the data pointer stable once capacity covers the estimate, and that capacity never drops below what is needed.